Test helpers that build video and audio frames and run a fake receiver's stream reader live partway down one test file. New pacing and late-drop tests elsewhere need the same helpers, plus a way to make a frame that starts like an H.264 IDR. So the helpers should be shared instead of copied.

Right now this test file defines numbered_frame and audio_frame as free functions, and the Reader struct, in the middle of the file. Reader starts hdext::stream::run_stream_reader on a thread and joins it when destroyed. Other test sources that cover the new per-link pacing need these same helpers. They also need numbered_frame to optionally start its bytes with an IDR start code, because the pacing resumes the stream on an IDR. Keeping a private copy here would either clash with a shared definition or slowly drift away from it.

So I am moving all three into the shared test header next to lines_with, as inline definitions. There numbered_frame gains an idr flag that defaults to false, which leaves existing callers unchanged. In this file I only delete the local definitions. The tests below them still call numbered_frame(size, n), audio_frame and Reader, and will now resolve to the header versions. The header probably needs stream/protocol.h for run_stream_reader, and may need <cstring> for the memcpy. I should check both compile cleanly. No test behaviour should change, so the existing fan-out tests just need to keep passing as they are.